The stored-studies chart page has no way to set the limits of its axes. The user cannot narrow the time axis or the amplitude axis to look at part of a curve, and the chosen range is not remembered between starts. The page should offer "from" and "to" values for the time axis (minutes) and the amplitude axis, plus a button that applies both at once. The values should come from and be saved to the chart's settings section. If a minimum is not below its maximum, the axes should stay as they are and the user should see the usual critical-error message explaining why.

Right now the left pane of StoredChartPage holds the view controls and a row of buttons (setup and the others). Nothing on the page touches the chart's axis ranges. The chart object already has setXRange and setYRange, and the tests read xRange and yRange back. So what is missing is the controls and the rule that decides when a range is applied. The settings store already has a "Chart_Grafik_Issled" section, and keys like BottomAxis_Minimum/Maximum and LeftAxis_Minimum/Maximum fit it. The test expects BottomAxis_Maximum to read 70 when there is no settings file, so a default of 70 probably already exists in the settings defaults. That still needs a look.

I will build the panel in a helper that returns a layout, and add it under the buttons in the left layout. It holds four QSpinBoxes with the object names Edit_Min_X_B, Edit_Max_X_B, Edit_Min_Y_B and Edit_Max_Y_B, each with an accessible name. Between them go labels: "Время, мин: от", "до", "Амплитуда: от", "до". Last comes a "Оси" button named Button_Set_Axis_B. A small table of name, key, range and accessible text keeps the four boxes uniform. I store them in a fixed array, axes_, so applyAxes can read them by index. The spin ranges are 0–149 and 1–150 for time, and 0–1199 and 1–1200 for amplitude. That stops the widgets from producing absurd values, but equal or inverted pairs are still possible, so those need their own check.

I chose to write each value to the settings as soon as it changes, through valueChanged, and not only when "Оси" is pressed. The user then keeps what they typed even if they never apply it, and the values come back on the next start. Applying only when the button is clicked, and not live on every change, means half-typed ranges never distort the chart.

In applyAxes, both axes are set together only when minX < maxX and minY < maxY. Otherwise neither axis changes, and prompts.showError shows "Критическая ошибка!" with the message about the minimum not being greater than the maximum. The message text, including its leading spaces and the \r, has to match exactly because the test compares it. Equal values, such as 10 and 10, must be rejected because the check uses strict less-than. The header needs the declarations and the array member, and the includes need QLabel and QSpinBox.

The test should check several things. With no settings file, the time maximum reads 70. Setting the time min and max both to 10 and clicking should record that exact error and leave xRange at (0, 70). After fixing the max to 40 and setting the amplitude max to 1200, a click should give an xRange of (10, 40) and a yRange of (0, 1200). Finally, BottomAxis_Maximum should read 40 in the settings.